The sample runs only exercise plain block walls, so nothing checks how the block figures come out for a wall given as a polygon, and least of all one that crosses the residual water level. Such a wall needs three things. In the block division figure it should be cut at the R.W.L. and its pieces numbered, with the dimension chains under it. In the buoyancy figure only the submerged part should be divided. In the shear figure it needs the spread line and the cut width. I want an end-to-end case that pins these pages down in page units, so a regression shows at once.

The existing sample run tests check the body outline in page units and that a section with no blocks stops before writing any file. None of them sets a wall block to `BLOCK_POLYGON`. So the polygon division, the cut at the residual water level and the shear spread line are never reached by a full engine run. The new drawing code splits a polygon outline at `water_levels[2]` whenever `unit_weights[0]` and `unit_weights[2]` differ, and keeps only the part below for the buoyancy division. Those branches need a case that actually makes them differ and crosses the level.

I'll build the case as a modifier on the stock sample, the same way the other tests adjust `ProjectModel`. Reference point (0, -10). Vertices relative to it: (0,0), (0,13), (4,13), (4,8), (6,8), (6,0). That gives a stepped wall from -10 up to +3, straddling the R.W.L. at +0.6. Weights are 24, 12, 22, so slots 0 and 2 differ and the block figure has to cut. The check point goes on the wall top at (4, 3), and the spread angle is -20, which by my reading of the angle convention gives 10 degrees. I also give both dimension rows explicit points (0, 4, 6, 20 upper and 0, 10, 20 lower) so the chain texts are predictable. I'd rather set these fields directly than add a new fixture file, because this case only matters here.

Expected values I work out by hand from the sample's scale, 2600/28, and origin_y 3824. Above the cut there is one rectangle, 0..4 by 0.6..3, centred at (2, 1.8). That puts its number-1 text command at page 1137, 3651. Below the cut the division should give two rectangles, numbered 2 and 3, and there must be no 4. Numbering runs on across the parts because the upper part is drawn first. The buoyancy figure holds only the lower two pieces, so it shows a 2 and no 3. Its R.W.L. line sits at page x 1223 from 3824 to 1967.

For the shear figure, Q lies at x = 4 - 13 tan 10 = 1.70774, which is page y 3666. The spread line then runs from (1000, 3453) to (2208, 3666). The wall cut runs along page y 3666, and the width prints rounded to three places as "1.708". The upper chain should print 4.000, 2.000 and 14.000, with the 20.000 total leader at page x 700. The cut line lying on the R.W.L. itself is deliberately skipped by the piece drawing, so I shouldn't assert it appears.

Matching has to be exact whole-line matching. A bare `find("3")` would hit coordinates everywhere. So I'll write a small `has_line` helper that requires CRLF on both sides. A text line such as "1" is paired with its preceding K command, so I'm checking the number's position, not just that a "1" exists somewhere. The negative checks ("4" absent from the block file, "3" absent from the buoyancy file) rely on the same strictness. A coordinate that happens to be the bare digit would never stand as a whole line.

The test also asserts the run exits 0 with an empty stderr.txt. A division failure would raise an engine error message, and this catches that even if the figures still got written. It reads M_BLKDV.PZK, M_FRKDV.PZK and M_SEN1DV.PZK through the existing `work_file` helper. If any hand-computed coordinate is off by one from rounding, I'll recheck it against `page_int` instead of loosening the match.